Two statements in the benchmark's C++ source run past the column limit the rest of the code keeps to. One is the ternary in `Save` that picks between PNG and BMP writing. The other is the `printf` in `main` that reports timings and peak memory against ImageMagick. They should be wrapped to fit so the file passes the project's formatter cleanly. Behaviour and output must stay exactly the same.

Two long lines break the wrap width. In `Save`, the initializer for `ok` holds the `png ? stbi_write_png_to_func(...) : stbi_write_bmp_to_func(...)` conditional on one line, with the second branch aligned under it. In `main`, the `std::printf` call keeps its long format string on the same line as the opening parenthesis. Both go past the width the rest of the file seems to use, so a formatter run would rewrite them. The fix is the layout a clang-format style would produce. The `=` breaks and the whole conditional moves to a four-space continuation indent. The format string moves to its own line after `std::printf(`, with the arguments wrapped beneath it.

I am keeping every token the same, including the format string, the `method == 2` suffix and the argument order, so output stays byte-for-byte identical. Splitting the string literal into concatenated pieces would also fit the width, but it would make the message harder to grep, so I leave it whole. Nothing else should need to change. There is no behaviour to test. Checking that it compiles and that the formatter leaves the file unchanged is enough.